A tray click should bring back every open window the same way, even one a window manager has minimised. Today the main window is only raised and activated, so a minimised one stays hidden. The two rules-window loops each carry their own copy of the tray handling, which makes it easy for them to drift apart.

In the rules manager's event loop, a StatusItemClick or TrayMenu event is handled inline. A click calls restoreWindow on m_window, and either kind then goes to m_context.passToProgram if that is set. The loop has no continue after this, so the event falls through to the Control check. That check cannot match, but the flow is misleading. RuleEditor::run has the same block, except that it also restores the sheet when there is one. MainController::showOnRequest just raises and activates, which does nothing for a minimised window. I will move the shared logic into one function next to RulesContext. It takes the context, the event and a list of QWidget pointers, and returns true when it has consumed the event. Both loops then call it and continue. RestoreWindow.h is then no longer needed in either rules file. The main controller calls restoreWindow too, so all three places bring windows back the same way.

RuleEditor passes m_sheet.get(), which can be null. The function has to skip null entries. It must also tolerate an empty passToProgram. A test should check four things. A click restores the rules window, and the sheet as well when it is open. A TrayMenu event is passed on without restoring anything. Every other event returns false so the loop handles it as before.